When the game resends a round, for example after a full disk or a resume, the server hands out a fresh submission code each time. Those codes count against the unused-code bounds, and the same round can be kept twice. A resent round should be recognised, answered with the same code, and counted once.

Right now codeScript validates name, score and course, then calls store.issueCode with those values plus the address and an out-parameter for the limit reason. A missing code is either a 429, when that reason is set, or a plain failure. Nothing ties two requests for the same round together, so a retry can only look like a new round. The store is gaining a keyed form, issueCode(CodeRequest), that returns an IssuedCode with code, limited and refused fields. The script only has to read an optional roundkey parameter. If it is sent, it must pass validRoundKey, or the request is refused with "roundkey".

The order of answers matters. A code comes first. A refusal from the store, such as the same key with another name or score, is permanent, so it becomes refused() and the game drops the round. A limit becomes a 429 so the game retries. Anything else is failed(). When no key is sent the key stays empty, which should keep today's unkeyed behaviour. Tests should pin several things:
- the same key and round get the same code, counted against no bound;
- a stored key sent with another name or score is refused;
- an invalid key is refused.